The C++ sources and tests are wrapped and braced unevenly. Some lines run past the project's column limit, some are split though they would fit on one line, and some functions put the opening brace on its own line. The code should look uniform so formatting checks pass and reviews show only real changes.

In this test, the braced list of counts in the UniformSource bulk-fill loop is split after the fourth element. The split looks hand-made and does not match how the formatter lays out a range-for whose initializer list is too long for the header line. The formatter's layout breaks after the colon and keeps the whole list on one indented line. Elsewhere the same pass joins function signatures that were split early, breaks lines that run too long, moves opening braces onto the signature line, and collapses a short helper and a short if-statement onto one line. I am running the project's formatter over everything rather than fixing files by hand, so the whole tree ends up in one consistent style.

Nothing here should change behaviour. The counts stay 1, 311, 1000, 7, 15 and 17, in that order, and the assertions that compare fillWhite against one-at-a-time nextWhite are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should come back clean.